When a server closes several idle kept-alive connections together, a request started afterwards fails with a lost-connection error. libcurl retries only on the next pooled connection, which is dead as well. Requests that may safely be repeated, and got no answer, should instead succeed on a new connection.

Today the run loop hands every finished easy handle straight to finishTransfer with libcurl's code. A server drops its idle keep-alive connections all at once, and a TLS close that arrives as data passes libcurl's liveness check. libcurl's own retry then takes the next pooled connection, which is just as dead, until it gives up. So a GET fails with a send or receive error, or with got-nothing, even though nothing reached the server usefully. I intercept those three codes before finishing and send the request again once, with CURLOPT_FRESH_CONNECT, by removing the handle from the multi handle and adding it back. A blanket retry would be wrong for POST, so only GET, HEAD, PUT, DELETE and OPTIONS qualify. The transfer must also not be cancelled, not be marked protocolError, not be inBody, and still be added. CURLINFO_NUM_CONNECTS and CURLINFO_HEADER_SIZE must both be zero, meaning only reused connections were tried and no answer bytes arrived.

The Transfer needs a flag so this happens at most once, and the parsed head is cleared before resending. If re-adding the handle fails, the transfer finishes with the original code. The class comment should state this behaviour. A test should fill the pool with eight connections that break on their next request. It should then check that a GET or PUT succeeds on exactly one new connection, and that a POST still fails with the connection-lost error and opens no new connection.